In TRangeMarks, MoveStart and MoveEnd are two near-identical copies of the same logic. Each gets a writable mark by const_casting the result of Find, and Remove repeats the handle search a third time. I want this consolidated into one path, so that a fix to moving edges or finding marks only has to be made once. Behaviour must not change.

Right now MoveStart and MoveEnd each call Find, cast away const on the pointer it returns, clamp the new offset to at least zero, swap Start and End if they end up inverted, and call Resort. The only difference between them is which field they assign. Remove does its own find_if over marks_ by Handle. So the linear search exists twice and the edge logic exists twice.

I'll add a private non-const At(handle) that does the search. Find becomes a const wrapper that forwards to At, which puts the single const_cast in one spot. A private MoveEdge then picks Start or End with a bool, and MoveStart and MoveEnd turn into inline forwarders in the header. Remove uses At too and erases at the element's index, which it gets from subtracting marks_.data(). That conversion is only valid while the pointer is fresh, so there must be no reallocation between At and erase. Tests should cover: an unknown handle returns false, a negative offset clamps to 0, moving past the other end swaps the two, and OnFree receives the removed mark.